The main window has no way to work with a project's photographs. Opening a project always uses the streaming layout, and the usage record logs zero images. Users want to import and view photographs from the window. A project with photographs should open in the standard layout, and the opening record should give the real image count.

Right now CMainFrame::OpenProject always sets LAYOUT_STREAMING and calls RecordOpening(project). That in turn passes a hard-coded 0 as the image count to RecordProjectOpening. The document is gaining a CProjectImages member, and there is a command-line import path. But the window has no owner for image-related commands, so nothing loads a project's photographs when it opens. I'll add a CProjectCommands object, created in the constructor with the interactive flag before BuildMenus runs, because the menus ask it for its File and Tools actions. Its actions join m_ProjectActions, so they are probably enabled and disabled along with a project being active. A getter exposes it to other shell code.

In OpenProject I will ask it to LoadImages and use the returned count for two things. A count above 0 selects LAYOUT_STANDARD, and the count is passed to RecordOpening, whose signature grows an int. Keeping the logic in its own class stops CMainFrame from growing further. Tests should check that a project with no images still opens in the streaming layout and records 0, and that a project with images records its true count.